The converter only reads its two command-line arguments and opens the input file and the direct-access output file, then stops. Nothing is converted. It needs to run the whole fixed sequence. That means reading the header and echoing it to standard output. It then reads every field level as 8-byte reals, writes each one as a 4-byte big-endian record at its fixed record number, and prints each level's maximum and minimum. NaNs in the input must come out the same on every machine, and each statement must still report its own number on an I/O error.

Right now `MAIN_` fetches `infile` and `outfile` with `getarg_` and calls `open_files`, and nothing more happens. `open_files` opens unit 100 unformatted and unit 1 as a new direct-access file with a record length of 44376. That number is simply 11094 values times 4 bytes, written as a bare literal. Everything after the open is missing: reading the header, reading, converting and writing the levels, reporting extremes, and closing the input.

I want the sizes to be named. One constant is the points per level (11094), one is the levels per layered field (28), and the record length is derived from the points count. That way the open and the conversion loops cannot drift apart. The working arrays go in static storage at namespace scope, allocated once, because the layered fields are large. The header text has to live in the named `extern "C"` block `regbiti`, whose first 32 bytes are four 8-character strings. Other code probably shares that block by name, so its layout and linkage matter more than keeping it local.

The I/O is one fixed sequence, and each statement calls `at` with its statement number before the runtime call. I'll factor the repeated record read and direct write into two small helpers that take the statement number, so each error report still names the right statement. The record layout is fixed. `gz` goes to record 1 and `q` to record 2. `te` takes records 3 to 30, `uu` 31 to 58, `vv` 59 to 86 and `rq` 87 to 114. `uu` and `vv` are read interleaved level by level, but their output records are written as two separate runs afterwards. The five trailing fields are read and then dropped. After them the input unit is closed.

The double-to-float conversion is the subtle part. A plain `static_cast` rounds finite values to nearest and carries infinities through. What it does to a NaN's payload and quiet bit depends on the hardware, though, and that breaks byte-for-byte reproducibility. So for NaN I build the result by hand. It keeps the sign and the top 23 fraction bits and always sets the quiet bit, so a signalling NaN whose top fraction bits are all zero still comes out as a NaN. Non-NaN values keep the ordinary cast. Out-of-range finite values will overflow to infinity, which I accept.

For the extremes, `maxmin_` takes its arguments by pointer, gets the label with a hidden length argument, and walks levels `first` through `last`. Each level is offset by `(k-1)*points`, computed in 64 bits. Each level seeds the running max and min from its first value. The comparisons are negated strict tests, so a NaN replaces the current extreme and the next value replaces the NaN. I'll keep that behaviour and note it in a comment rather than "fix" it. With fewer than one point it returns early. Each level prints one list-directed record: label, " has max=", max, " min=", min, " at k=", k. I still need to check that `maxmin_` and the `fio_*` entry points, including `fio_sc_d_ldw` and `fio_sc_ldw`, are declared in the headers, and add them if they are not.

A test should check that the output file has 114 records of 44376 bytes and that each level lands at its expected record number. It should check that finite values round to nearest, and that a NaN input keeps its sign and leading fraction bits and is quiet. It should also pin down the printed header and the per-level extreme lines, including what a NaN does to the reported max and min.